Barcoding picks the wrong delivery line on several kinds of real addresses. A firm's or office's line that starts with a unit word ("OFFICE OF ADMISSIONS", "SUITE LIFE SPA", "KEY BANK", "FLOOR & DECOR") is treated as a unit. Boxes in the spellings offices use ("P.O.B.", "DRAWER", "CALLER BOX", "RT 1 BOX", "STAR ROUTE BOX") are not all read as delivery lines. A building and a suite on lines of their own are not both kept. The lines inside one workbook cell (Alt+Enter) or dBase value are not read as separate lines. Every such record should get the same barcode as when its delivery line is its only address line, in text, .xlsx, .xls and dBase lists.

Today `isUnitLine` takes the first word of the upper-cased line, drops a trailing period, and calls the line a unit whenever that word is one of the `unitDesignators` and more follows. The one exception is "UNIT … BOX …". So "OFFICE OF ADMISSIONS", "ROOM & BOARD", "FRONT DESK" and "PIER 1 IMPORTS" all count as units. `deliveryLine` then skips them as candidates and may glue them onto the street as its unit. It is documented to add a single unit right above or below the street. That probably loses either the "BLDG A" or the "STE 300" when both stand on lines of their own. It also treats an address value as one line even when a workbook cell or dBase memo holds line ends.

The fix lives in the rule code. A unit line becomes a designator followed by a unit number or letter and nothing more, or one of the designators that stand alone ("REAR", "PH"). `isStreetLine` learns the box and route spellings. `deliveryLine` splits multi-line values into lines, adds the units both above and below the street in their order, and joins the lines by blanks when it falls back to the field as it stands. I could keep patching one example at a time with more special cases like the military-box exception. A structural rule ("designator plus number, end of line") is better because it covers firm names I cannot list.

What I mainly have to pin down in this file is behaviour through the whole run, not the helpers alone. The first road test generates 300 whole-ZIP records and spreads them over five shapes by `r % 5`. The shapes are: the plain address; the address over a box in one of the four of the twenty spellings that `r % 20` reaches on those records; a firm line (eleven names, each opening with a unit word or a trap like "PIER 1") over the address; a street over "BLDG A" over a suite; and a firm over a street over a suite. The street is "N MAIN ST" with a generated number, so it holds no unit of its own and any unit must come from the separate lines. The expected barcodes come from the same records written with the delivery line as their only address line. The test asserts that each one is barcode text, so a silent empty result cannot pass. It then compares the three-line list read by names, as comma and as tab. That catches a difference between the name-based and value-based line detection.

The second test covers values holding line ends. Its five cases are a street over "APT 12", a C/O over a box, a "\r\n" street over a suite, an office line over a street, and street, building and suite in one cell. Each runs through .xlsx, .xls and .dbf, once with the joined delivery line and once with the multi-line value. The barcodes are read back from the list's own BARCODE column, field 5, through `openSheetWriter` or `DbaseRecordSource`, and trimmed for dBase. That needs new includes for the dBase source, the sheet writer, `trimmed`, the test dBase writer and the workbook helper.

The workbook helper currently forbids line ends in cells, because it passes cells to Python as tab- and newline-separated text. I will carry "\r" and "\n" through as the control characters 0x1d and 0x1e. I will open the file with `newline=""` so Python does not translate the "\r" away, then swap the characters back. If python3 with openpyxl and xlwt is missing, the test reports a failure rather than passing quietly.

Edge cases to keep in mind: "UNIT 2050 BOX 4190" must still be an address. "PIER 1 IMPORTS" has a number after its designator but more words after that. The dBase ADDRESS width has to hold the longest multi-line value, so I give it 50 characters. The ZIP+4 values differ per record, so each row has a barcode of its own.